Whether each phrase group is enabled, and what it is called, exists today only in the settings page's check boxes and name edits. Layout, saving, restoring and choosing the first group all read those widgets back, and restoring works by writing into them and replaying a click. The phrase library should own each group's enabled state and name itself, with the settings controls and the group's top-row button mirroring that state. The user-visible behaviour should stay the same: when a setting counts, what gets stored, and the default first-group name.

Right now a group's enabled flag is the checked state of its enable box, and its name is the caption of its name edit. OnGroupEnableClicked reads both from the widgets. It sizes the button with GroupButtonWidth, reruns LayoutTopRow (which also asks each box whether it is checked), shows or hides the button, and calls StoreGroup, which reads the edit's caption again. RestoreGroups and SelectInitialGroup cannot state what they want directly. They check the box, write the caption, and then call the click handler so it reads their writes back. In RestoreGroups a stored "0" never unchecks the box, so the result depends on whatever state the box already had.

I'll give PhraseGroup an enabled flag and a name, and seed each name from a table of initial names in the library's constructor. That table's first entry keeps the "聊 天" fallback that SelectInitialGroup uses now. One routine, SetGroup, takes the number, the enabled flag and the name. It writes them into the group, mirrors them to the box and edit through ShowGroupSettings, sizes and lays out the button, stores "1|name|" or "0|name|", and notifies onGroupOneDisabled only when group one is being turned off. LayoutTopRow and SelectInitialGroup then read the model instead of the widgets. I could keep the old handler and only tidy how it reads the widgets, but then the controls would stay the source of truth, which is exactly what I want to end. The other owners being reworked alongside this take the same approach: the display name and the tip countdown stop living in captions.

The user's input still comes from the widgets, but only at the point where it is entered. A click on the box passes the box's new mark and the edit's current caption, so a name typed without leaving the edit still counts. Leaving the edit calls SetGroup with the typed caption only if the model says the group is enabled. A disabled group's name therefore still waits for the box, as it does now. Because SetGroup assigns the flag before calling LayoutTopRow, the layout already includes a newly enabled button. For a group being disabled, the button is hidden first and then laid out.

There are edge cases to check. ShowGroupSettings calls SetChecked and SetCaption on controls that carry handlers. I still need to confirm that SetChecked does not raise kClicked, because otherwise SetGroup would re-enter itself. The edit has only focus handlers here, so a caption change is probably harmless. Restoring a stored "0" now explicitly unchecks the box, and for group one it still fires onGroupOneDisabled, the same as the old handler did when the box was unchecked. Unreadable stored entries are still skipped, so the constructor's initial names and unchecked state remain in effect for those groups. StoreGroup goes, and the exported GroupEnableBox and GroupNameEdit move into the anonymous namespace. I need to check that no other file still calls them.

The wider change also touches the header that holds PhraseGroup and the initial-names table, and the constructor that seeds and shows each group. SetGroup and ShowGroupSettings have to be declared wherever the constructor and RestoreGroups can reach them.

A test should pin down several things. Restoring "1|name|" shows the button, with the caption set and the width computed by GroupButtonWidth. Restoring "0|name|" leaves the box unchecked, the name shown, and the button hidden. Clicking the box stores the typed name even if the edit was never left. Leaving the edit of a disabled group stores nothing. With no group enabled, SelectInitialGroup enables group one under its stored name, or under "聊 天" if that name is empty. onGroupOneDisabled fires only when group one is turned off, not when other groups are.